The C++ sources are wrapped at a narrower line width than the project now wants. Initializer lists, long calls and declarations break early, so short items sit alone on their own lines. Reflow them to the wider column limit so the code reads consistently and later diffs stay quiet.

Today the Mtform1 constructor puts each member initializer on its own line: prompts, programDirectory, Data1, DataFind, DataWhere, DataCatagory, datacd and Data2. That layout comes from the old, narrower column limit. Under the wider limit the formatter packs the initializers, several to a line, while a pair that would overflow still breaks. No behaviour changes. The member order stays the same, and so do the connection names passed to each data source. The constructor body is untouched too.

This is purely a formatting pass, so I apply the same reflow to every file rather than hand-editing this one. That is why checkScrapbookAtStartup, MTForm3::open, DrawFrameON, drawFrame, FRMScan and the jet conversion header reformat along with it. The wider limit also collapses short bodies such as Command1_Click onto one line. It realigns trailing comments and breaks long calls differently. A normal build and the existing tests are enough to confirm nothing changed semantically. A formatter check in CI would pin the layout down.